Armory exchange files (.wbd) that someone opens and saves in a text editor often come back as UTF-8, sometimes with a byte order mark. Umlauts and typographic quotes in names and texts should survive the import exactly, instead of turning into garbage when the file is read as the old code page. A binary file, such as an executable renamed to .wbd, should be refused with the usual message: "Diese Datei wurde nicht mit Waffkam 3 erstellt oder sie ist beschädigt." It should never be half-read. Users trade these files by hand, so both cases come up in practice.

The exchange reader, ArmoryAustausch::Lesen, checks the first line for a "Waffkam 3 - …" marker and then takes the fields by position. It probably decodes the bytes in the legacy code page. The line-file layer underneath is gaining options: a header check before reading, refusal of devices, pipes and oversized files, and lone CR line ends. Its own tests cover those. For the armory pages I want two behaviours pinned down: UTF-8 input is detected and decoded as UTF-8, and junk bytes are rejected through the existing error path.

For the binary case the cheapest fit is one more row in fremdeOderKaputteDateienWerdenAbgelehnt_data. It is an ELF-style header of ten bytes, the count given explicitly so the embedded NULs are kept. The existing test body then checks that nothing comes back and that the message is the standard one. No new test function is needed, and it stays consistent with the "Stadtdatei" and "leer" rows.

For UTF-8 I add a test, utf8DateiWirdAlsUtf8Gelesen. I build an armor entry from the existing Ruestung helper. I replace its Kennzeile with "Waffkam 3 - Rüstung" so the marker itself holds a non-ASCII character, and I set the name and field 3 to strings with ä, ü and the typographic quotes „ and “. The quotes don't exist in Latin-1, so guessing the code page wrongly can't pass by accident. I join with CRLF and encode as UTF-8. The test runs twice, once plain and once with the EF BB BF mark in front, because a BOM left in place would break the marker match on the first line.

The assertions are that the entry is present, its Art is Tabelle::Armor, and Felder[1] and Felder[3] match exactly. How Lesen decides on UTF-8 still needs a look in its implementation. Probably it is strict validation with a fallback to the code page, so that existing code-page files keep loading unchanged. The test name also has to go into the private slots list.